Loading and saving figure files has rough edges. A load can pick up bytes past the last record, and a read error is not clearly treated as failure. On save, the temporary file can clash with others. The replacement file loses the old one's attributes and permissions. A symlink at the path is replaced instead of followed. A read-only file gets overwritten. Saving should keep the user's file intact in all these cases.

Today the header promises two things. loadFigure leaves the figure unchanged on failure. saveFigure writes to a temporary file beside the target and then replaces it in one step. That contract leaves several cases open. A read error partway through may not count as failure, and the loader may read trailing data past the last record. The temporary file's name may be shared, so concurrent saves could collide. The rename installs a fresh file, so the old file's attributes and permissions are dropped. A link at path is swapped for a regular file. A read-only file is silently replaced.

I keep the rename approach, because writing in place would break the never-destroy guarantee. The implementation should resolve the link first and refuse read-only targets. It should create a uniquely named temporary file in the target's directory, then copy the old file's attributes and permissions onto it before renaming. The header comments need updating to match. Tests should cover a mid-file read error leaving the figure untouched, trailing junk being ignored, a symlink surviving a save, preserved permissions, and a read-only file returning false and staying unchanged.